The checksum tools handle only CRC32 and MD5. SHA-1, SHA-256 and SHA-512 files (.sha1, .sha256, SHA256SUMS and so on) and pasted SHA digests are rejected, and there is no way to save a SHA-256 list. Verification also follows any path a checksum file lists: other drives, network shares, device names, or ".." climbing out of its folder. Such files are often downloaded from elsewhere. Verification should touch only files beside the checksum file, ask before using local absolute paths, and report the rest as not opened. Lone-CR line endings and names in Windows-1252 should also read correctly.

Today the header fixes two kinds, CHECKSUM_CRC32 and CHECKSUM_MD5, and every reader hardwires the count: ChecksumLine::Expected holds 33 bytes, and the md5sum splitter checks exactly MD5_DIGITS hex digits before " " or " *". The formats are SFV=1, MD5=2, ANY=3. Line ends are CR LF or LF only, so a file with lone CRs reads as one long line. Names are copied as raw bytes, and the only byte rejected is NUL. ResolveListedName turns a listed name into a full path. A drive path or a "\\srv\share" name stands alone, and a name with one leading separator goes to the root of the folder's drive. The only refusals are a drive-relative "C:x", a folder that is not a full path, or a result that does not fit. So one line in a checksum file can make us open a share, a device, or any file on the disk.

For the new kinds I don't want three more copies of the MD5 path. The md5sum/sha*sum line form and the BSD "LABEL (name) = hex" form are the same for every digest; only the digit count and the label differ. So I'll add SHA1, SHA256 and SHA512 bits after MD5, keeping CRC32 and MD5 at their values so the static_assert against HAS_CRC32/HAS_MD5 still holds. ChecksumDigits gives the count per kind, and the splitter reads a hex run and takes the kind from its length. CRC32 stays SFV-only, so an 8-digit run never counts as a digest. Expected grows to 129, and ExpectedChecksum gets its own buffer for each SHA kind. For saving, SHA-256 joins SFV and MD5. Its format value has to match the save dialog's filter index, which means moving ANY to 0 and giving SHA256 the value 3. A test that passed 0 as an "unknown format" now has to pass something like 99.

For listed names, a yes/no answer isn't enough. ClassifyListedName will return inside, absolute, refused, or too long. Inside names are verified. Absolute local drive paths are verified only if the user agrees. Refused names are never opened or looked up. Too long counts as missing, as before. The refused set covers two leading separators in either direction (shares and device namespaces), a single leading separator, any ".." that climbs above the folder at any point (not just in the final path), any ':' other than a leading "X:", control bytes, <>"|?*, components ending in '.' or ' ', and reserved device names whatever their case or extension. That includes the COM/LPT forms with superscript digits in both Windows-1252 and UTF-8. The verify summary needs VERIFY_NOT_OPENED and a NotOpened list, printed after Missing.

Control bytes are checked after md5sum's escapes are undone, so "\n" or "\r" in an escaped name is now refused rather than producing a name with a line break; "\\" still decodes. For text, a line that is valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is kept as is. Any other line is read as Windows-1252 and converted, with 81 8D 8F 90 9D mapped to U+0081 and so on, as Windows does, and the name-length limit applies after conversion.

Writing has to read back. An SFV name starting with ';' or starting or ending with a blank gets a ".\" prefix, and relative names in md5/sha256 lines use '/' between folders. ChooseSaveName keeps any name whose extension ChecksumFormatOfName maps to SFV, MD5 or SHA256.

Tests should check each kind by comparing ChecksumDigits against the length of Expected. They should also cover lone-CR and mixed line ends with their line numbers, escaped line ends being refused while "\\" still decodes, Windows-1252 versus UTF-8 names, the ParseChecksumText SHA fields including grouped digits and "SHA256:" labels, and every classification outcome, especially mid-path ".." climbs, device names with extensions, streams, and both separator directions.